The simulator's state file can only move an input along a sine or a ramp, so a test cannot make an input hold one count and then jump to another at a chosen moment. I want input0 and input1 to also accept "step A B T": count A until T seconds on the monotonic clock, then count B. The file must read back unchanged. Malformed step lines should be rejected with the line number and a "bad signal" message.

Today parse_signal knows only "sine " and "ramp ". It parses one fixed-notation decimal period, requires it to be finite and above 0, and keeps the text as written in period_text so the write-back reproduces it. A value starting with "sine" or "ramp" that fails to parse is reported as a bad signal. Anything else is parsed as a plain count, which is why "step ..." lines have nowhere to go. I'll add a step shape to SignalShape, with step_from, step_to and step_at on InputSignal, and rename period_text to parameters_text so it can hold "A B T" as well as P. I'll pull the seconds check out into a helper that sine, ramp and step all use. It allows 0 so that T=0 is valid, and sine and ramp keep their own check that P is above 0. Both counts go through parse_count, so they keep the 0 to 1023 rule. The format buffer probably needs to grow, to 200, because two step lines are longer than two periods. signal_count needs a step case that returns A strictly before T and B at or after it. The formatter also needs checking so that it writes "step " followed by the stored text.

The tests should reject a step with only two fields, a count over 1023 (1024), and a negative T. Each rejection must land on line 1 with "bad signal". One test should accept "step 512 600 1234.5", check that 1234.499 gives 512 and 1234.5 gives 600, and check that the write-back keeps the text exactly.